When a web page in one tab calls alert, confirm or prompt, the box is application-modal over the whole main window. Every other tab and the server manager are locked until it is answered, and the box stays on screen even after switching to another tab. A page box should behave like part of its own tab. It should sit over that page, appear and disappear with that tab, and leave the rest of the window usable. Keyboard focus should land in the box's text field or its OK button. Closing the tab while a box is waiting should answer it as cancelled.

Today Ask builds the TPageDialog under parent->window(), so it is a separate dialog owned by the top-level window, and it runs it with exec(). That modal loop is the whole problem. The box blocks input to every tab and to the manager, and because it belongs to the window rather than the page, switching tabs does nothing to it. The old comment also treats a tab closing mid-wait as something to survive. I want the reverse: the box should be owned by the page's control, so it goes when that control goes.

So when a parent is given, the constructor makes the box a plain child widget with Qt::Widget flags. It gets a styled background and border so it still reads as a box, and it watches the parent for Resize events. Place() sizes the box, centres it horizontally and puts it 12 pixels from the top. If there is no parent, or the box is still a window, Place() does nothing, so the parentless path keeps working as a top-level dialog. Ask now shows and raises the box and gives focus to edtText, or to the OK button when there is no text field. It then waits in a local QEventLoop that quits on finished or on destroyed. The result is read with result() after the loop ends. If the QPointer has gone null, the default answer, which is not accepted, is returned. I keep a nested loop rather than making the whole flow asynchronous because the browser's PageDialog has to return the answer synchronously to the page.

Other code has to change with this, because the box no longer blocks anything. The browser disables its view while a box is open, using a counter so nested boxes re-enable it only once all of them are done. It also offers a way to reject all of its boxes. Closing a tab whose browser is inside PageDialog cannot delete the browser under its own stack frame. The main form therefore dismisses the boxes and re-arms the close timer instead. The test helper that watched QApplication::activeModalWidget() no longer sees these boxes. It needs to scan all widgets for a TPageDialog that is not hidden.

Tests should pin down several things. The box is a child of the browser, not a window. It hides when another tab is selected, and other tabs and the manager still take input. Focus starts in the prompt field or on OK. Closing a tab with a pending box yields a cancelled answer and the tab then closes. Resizing keeps the box centred.